The LV2 plugin's generated TTL describes its control ports with only a name, a default and a range. Hosts therefore have no tooltip or description text for any parameter or setting. The plugin also has no port that a host can use as its standard bypass switch. Hosts have to fall back to their own bypass, and that may cut the sound abruptly. I want every control port to carry a short human-readable description. I also want a host-recognised "enabled" toggle, on by default, that bypasses the effect with a short fade. This should fit alongside the ongoing rename of the extra controls to "settings".

Right now `writePorts` emits the ports in three passes. The first is one control port per entry of `kParameterTable`, with a 0.0 to 1.0 range. The second is one port per entry of `kExtraControls`, with its own minimum, maximum and kind-dependent port properties: toggled, integer, or an enumeration with scale points per filter type. The third is the time atom port. None of these carries an `rdfs:comment`. There is also no port with `lv2:designation lv2:enabled`, which is how LV2 hosts discover a plugin-side bypass.

The surrounding code is moving from `ExtraControl`/`kExtraControls`/`ControlKind` to `Setting`/`kSettingTable`/`SettingKind`, and the tests, presets and render code already speak the new names. So this writer has to follow: it should loop to `kNumSettings` over `kSettingTable` and switch on `SettingKind`. The descriptions come from the tables themselves rather than a separate lookup here. Parameters take theirs from `info.working.meaning`, and settings from `info.comment`, both passed through `quoted` so embedded quotes stay valid Turtle. That keeps one source of truth. A parallel string array in this file would drift from the table.

The bypass port goes after the time port, at index `kPortEnabled`. It is an integer toggle with default 1, minimum 0 and maximum 1, and it carries the enabled designation. Its comment promises that the input is heard, faded over 10 ms. That promise is only true if the run code honours this port with a crossfade, so the run function and the port-count constant probably need a look. `kPortEnabled` has to sit at the index right after the time port, and any buffer of control-port pointers must account for it. The test host's `controls` array is sized by `kNumControlPorts`. Whether that constant should include the new port, or the port is connected separately, still needs checking. The closing " .\n" must stay after the last port.

Tests should check several things. Every parameter and setting port should expose an `rdfs:comment` that matches its table text. The enabled port should be found by its designation, with its index, its default of 1, its range and the toggled and integer properties. The existing checks on symbols, defaults, scale-point counts and properties per `SettingKind` should keep passing under the renamed types. A render test with the enabled port set to 0 should return the dry input once the fade is done.